When the chain is fed a few short blocks and then a whole display-sized block, it writes that block starting where the short ones left off, which runs past the end of its halves. A block that no longer fits should start the halves afresh, so that a change of block length on the way is survived cleanly.

Both overloads of ProcessingChain::process_block copy `count` samples to input_half() + filled_ and processed_half() + filled_, then call run_stages. Nothing checks that filled_ + count stays within block_size. Lengths that divide the display block line up exactly. But if the length changes on the way, for example three 128-sample blocks followed by a full block_size block, the copy overruns both halves. Splitting the block across the boundary would be more work, and the partial data is of little use. Rejecting the block would drop real samples. I prefer to reset filled_ to 0 whenever filled_ + count > block_size. The comparison is strict, so a block that exactly fills the remaining space is still appended.

The reset goes into a small private helper, make_room, declared in the header. Both overloads call it first, before the pointers are computed. The test feeds three 128-sample blocks and checks that last_processed() sits 256 past processed_half(). It then feeds a whole block and checks three things: last_processed() is back at the start of the half, display_block publishes exactly once more, and input_half() holds the new samples. I still need to confirm in run_stages how filled_ advances and when it publishes.